When the build shows a file path to a person, it shows the internal Windows-style form lowercased. That covers the output file line in the build window, the file list, the overwrite question, the missing-page and unstorable-name errors, the output-is-project-file message and the unfollowed-links report. On a host machine that reads as "c:\..." with the wrong case, which is not a name the user can find on disk. These paths should appear as the host itself names the file, with folders in their real case. Anything with no host name, such as another drive, a share, a relative name or a URL, should be left as it is.

Today the build code hands the internal path straight to the message, often through LowerAscii. Examples are host_.ShowOutputFile(LowerAscii(outputPath_)), the PageMissing and UnstorableName texts, the unfollowed_ entries, and OutputIsProjectFile with the raw outputPath_. The overwrite question uses Trim(settings_.OutputFile) as typed. None of these pass through the drive table, so the user sees "c:\..." instead of the real host location. Each file system already knows how to map a drive path to a host path; HostFileSystem has ToHost, which resolves case against existing names. So I want a DisplayPath on the file system that every one of those sites calls, rather than converting paths in the build code itself.

For HostFileSystem, DisplayPath returns the input unchanged if it is not rooted. Otherwise it tries ToHost, swallows any std::exception, and falls back to the original text. That keeps unknown drives like Q:, UNC shares, relative names, "mailto:" and "" as written. For MemoryFileSystem, drive Z: maps onto "/": I take the stored node's path when the file exists, else the full path, then strip "Z:" and flip the backslashes. Other drives come back unchanged. Most of the build sites still lowercase before calling DisplayPath. Existing names recover their real case through the lookup, but a missing file keeps the lowercased name. That fits the build window test, which expects "out/site.qbk" as the build names it.

The tests need to pin down several things. Upper-case, lower-case and mixed "c:" drive paths must all give the real-case host path. A missing leaf keeps its written case under the real-case folder. A path that is already a host path is normalised. The other non-host forms must pass through untouched. The memory file system needs the same checks for Z:. The build window tests also have to change: they should expect host paths in the output label, the Ctrl+L listing with no ":\\" left in it, and the overwrite question.